When no table is selected, building a GDPdU medium still goes ahead. It writes an Index.xml that the DTD rejects, copies the DTD beside it, and only the later xmllint check fails the build. The same happens when an export definition has a record with no fields, has a field whose type is not T, V, N or D, or has no record at all. Such media should be refused up front, with a clear German message, before anything is written. A failed build should also leave no DTD copy behind.

MediumPlanProblems runs over the selected tables. For each one it resolves and checks the file name, then calls CheckFormat on the definition, and after the loop CheckSharedFiles looks for clashes. Nothing here asks whether the Index.xml that will be written can satisfy the DTD. An empty selection, or a layout without typed columns, passes the plan. The build then writes a medium, and the schema check rejects it only afterwards. I want these refusals to happen in the plan, where problems are already gathered and reported before any writing starts.

I'll add CheckLayouts beside CheckFormat and reuse LayoutIsWritten from the layout description header. That way I judge exactly the records the index will describe, not every record in the definition. For each written record I report an empty field list, and I report each field whose FeldTyp is not T, V, N or D. If no record is written at all, I report the missing DATENSATZ. The empty-selection message is added only when files is empty and problems is empty. If every entry was already refused for another reason, the user gets that reason rather than a second, misleading one.

I also need to adjust BuildMedium so it copies the DTD only when the export and the index write both succeeded. CopyFileGuarded is being made to write through a temporary file and rename it, so a failed copy leaves no cut file. Tests change with this. The unwritable-folder case now expects two texts and no DTD error. The failing-table case expects only konten.txt. The old xmllint test becomes a table of cases, "no table" and "untyped column", each expecting its reason and nothing written. The dialog test must tick a table before OK.